On a busy workstation or build host, reading the process table costs more as the number of processes grows, even when almost all of them sit idle. Each reading goes through every process again, so the guard pays for the whole machine every time it looks. Readings should cost roughly in proportion to what has changed. They must still be as correct as a full read: reused pids, re-parented children, programs that exec, and the CPU use of an agent's process tree all have to show up as they do today.

Today the reader walks the whole /proc listing on every readProcessTable call. For each numeric folder it reads the stat line and the cmdline through ifstream, and it reads the boot time from /proc/stat with a stream as well. That cost scales with the process count, and on a machine with a couple of thousand idle helpers it dominates. I want to extend the benchmark with a fake /proc of 2,000 processes, next to the existing 400, so that growth becomes visible. I also want the low-level file reading to stop going through streams. Opening relative to the /proc folder with openat, non-blocking, and parsing numbers with from_chars is cheaper and will not hang on a FIFO in a fixture tree.

The larger saving is to stop re-reading processes whose entries cannot have changed. That is also where correctness can slip. An incremental reader that trusts its cache can miss four things. A pid can be reused by a new process. A child can be handed to pid 1 when its parent ends. A process can exec and change its name or arguments. And CPU ticks can grow in a tree the detector is summing. Procfs gives each new process a fresh folder even under a reused pid, so the folder's identity can mark reuse. The stat line's argument-vector address and comm mark an exec. What the reader cannot notice cheaply must be re-read on some schedule.

So I plan three tiers. Anything the listing shows as new or changed is read fully. Processes in the trees the detector is measuring are read at every reading, which is what focusOn is for; ProcessDetector has to call it with the agent roots it adds up. Everything else is re-read in a round-robin sweep over sweepReadings readings. A process that has just forked is probably still about to exec, so I expect to re-read young processes at the next reading too. One alternative is to read only stat for everyone and skip cmdline. That still touches every folder, so the cost does not drop the way I want.

For tests I want a fixture process that writes a realistic stat line: start time at field 22, arg_start and arg_end near the end. I also want a way to recreate a pid's folder as a new one. Writing to a "-PID" folder and renaming it does that, and the digit check keeps such a name from ever counting as a process. The main test compares the incremental reader against a fresh full reader after each step, with CPU zeroed and rows sorted by pid. The steps are a steady reading, a start and an exit, an exec right after a fork, an exec inside the focused tree, an exec outside it, a re-parent, and pid reuse with the same name and argument address. The exec outside the focus only has to appear within one sweep, so the loop bounds that.

A second test goes through ProcessDetector. An agent's child idles for a few passes and reports presence. Then its user ticks jump, and the very next pass must report strong. That pins down that the detector actually focuses the table on the tree it measures.

Remaining edge cases include a process that exits while it is being read, which should leave whatever was read rather than fail the reading. A reading that finds no process at all should still be logged as a failure, as before.